Several tests that mount a tmpfs or make bind mounts are skipped unless the suite runs as root. Most developers and CI machines run unprivileged, so these volume-edge tests (full volume, a volume mounted over a folder, a folder bound below itself, speed test on a small volume) rarely run. They should run wherever a plain user can get a private mount namespace, and still skip cleanly where neither that nor root is available.

Today each of these tests guards itself with `RunningAsRoot()`, so a non-root run never reaches the mount. In this file that applies to `RealTmpfsOfTheTestSize` and `AVolumeThatCannotTakeTheFileIsRefusedBeforeTheClock`, both of which need `TestVolume::Tmpfs`. A plain user can mount a tmpfs inside a user and mount namespace of their own. So the guard should ask whether this process may mount at all. I'll use `MayMount()` from the shared `PrivateMounts.h` test helper, include that header here, and reword the skip messages to say "root or a user namespace".

The same guard swap applies to the other mounting tests. One of them shells out to `mount` and `umount`, and that probably won't honour the namespace the way a direct call does, so it moves to `::mount` and `::umount`. The DriveToolsCli test mounted its tmpfs with `mode=0555`. A user who mounts the volume owns its root, so it should make the folder first and then `chmod` the root closed. Where `MayMount()` is false, the tests must still skip and not fail. The existing `why` and strerror skips stay as the fallback when a mount is refused.